Bring the header control's source and tests into line with the project's formatter settings. The hit-test case table is aligned unevenly, and a short case branch in the window procedure is spread over several lines. The formatter's output should be committed so format checks pass and future diffs stay clean.

In the HitTestsFindItemsAndDividers test, the first row of the cases array pads its entries unevenly. There are two spaces after the first entry but only one after the second, while the row below pads its columns consistently. In headerProc, the WM_CAPTURECHANGED case resets tracked to -1 through withHeader and returns 0, spread over three lines. Both layouts are probably what the project's formatter rewrites, given its column alignment and its allowance for short case labels on one line. I'll run the formatter and keep what it produces rather than hand-edit, so the result matches what automated checks expect.

Nothing changes in behaviour. The test data keeps the same coordinates, flags and items, and the WM_CAPTURECHANGED branch still clears tracked and returns 0. I'll rebuild and rerun the header tests to confirm they still pass. No new test is needed, because only whitespace and line breaks move.